Table operations such as Append, Post, Delete and CheckBrowseMode report, through their return value, whether a row hook refused them. Callers often drop that result. A refused pending edit then goes unnoticed: a row walk sees no rows, and a load empties its records. A refusal of a row the program itself writes should surface as an error that names the table and its file. Tests should stop ignoring these results.

Today TableRowWalk's constructor calls CheckBrowseMode and ignores whether it succeeded. If a BeforePost hook refuses the pending edit, the table stays in edit or insert state. The walk then sees nothing past that row, and whatever is being loaded ends up empty with no error. RequireAccepted already exists and throws a DbfError carrying the table's label. I'll route the walk's CheckBrowseMode result through it so a refusal of the program's own row becomes a thrown fault. I'll also make the error carry a DbfFault::Other reason with the table's FileName, so callers can tell which file was involved. It reads table internals, so it needs to be a friend of Table. I choose throwing over silently cancelling the edit because cancelling would discard data without telling anyone.

In tests the bool results are currently discarded too. In the colour and assignment-row cases I'll wrap Append, CheckBrowseMode and Delete in ASSERT_TRUE. That way a hook refusal fails the test loudly instead of corrupting the later expectations. A new editing test should pin down three things. First, Post in browse mode raises nothing. Second, a refused post of an appended row throws, and the message contains "prof" while the reason's file is prof.dbf. Third, the row stays in Insert state afterwards.